The notebook can export its measurements to a CSV, but it cannot read one back in. At the end of a lesson the teacher gets one export from each group and cannot gather them in one notebook to compare or analyse together. I'd like to choose one or more exported files and add their rows to the current notebook. Each added row should show which group it came from, taken from the file's name when the row has none. Rows already in the notebook should not be doubled. The user should learn how many rows were added, repeated or damaged, and which files could not be read. Imported rows should be autosaved just like recorded ones.

Today the notebook only sends rows outward. `export_to` writes `csv_document(rows_)` with `replace_file` and reports the line count. The autosave file `file_` gets rows by appending. When the file was deleted or moved during the lesson, it gets the whole notebook written again, with the `written_again` note. Nothing reads an exported CSV back. The CSV side now has a group column (`grupo` first in the header, `Measurement::group`), so a row can carry its group's name. I'll add `Notebook::import_files` taking a list of paths.

Each file is read whole through `Data_File`. First I check its size against a cap of 16 << 20 bytes, because a class's export is only a few hundred rows and a much larger file is almost certainly the wrong file. The contents go through the existing `read_csv`. Its damaged lines are only counted. A file that can't be opened, sized or read is skipped, and its path and reason go into the message. The outcome is a failure only when no file was chosen or at least one file was unreadable. Rows from the files that did read are still kept.

For duplicates, I treat a row as the same measurement when every field except the group matches. The group can differ between exports of the same row, so it can't be part of the test. The cheapest exact key is `csv_line` of the row with its group cleared: the file writes the numbers exactly, so equal text means equal values. I seed a set with the notebook's rows and insert each candidate as I go. That also catches the same row appearing in two of the chosen files, or twice in one file.

A row with no group gets one from its file's name. I drop the folder with `file_name_of`. I drop a trailing ".csv" in any case, but only when the name is longer than four bytes, so a file called just ".csv" keeps its name. Control characters, DEL and the ';' separator become blanks so the name can't break the format. I cut it to 40 bytes, stepping back over UTF-8 continuation bytes so I never split a character. Then I trim surrounding blanks. An empty result becomes "importado". I pass the result through `formula_safe`, which I expect keeps a spreadsheet from reading it as a formula, so a round trip through export gives it back unchanged.

Saving follows the path a recorded row takes. If autosave is active and the file is no longer in place, I rewrite `rows_` plus the additions and append the `written_again` note. Otherwise I append just the additions. The rows go into `rows_` either way, and `in_file_` moves forward only when the save succeeded. The message says "Importada(s) N linha(s) de M arquivo(s)", adds the repeated and damaged counts when they aren't zero, then the unreadable files. It ends with a warning to export the CSV when saving failed or autosave is off. The window needs an import button wired through an `ask_import_paths` hook, like `ask_export_path`, so tests can supply paths. The table needs a group column.

Tests should check that the group comes from the file name, with the extension, folder, separators and blanks handled. They should cover the 40-byte cut landing inside a multibyte character, and the "importado" fallback. A row's own group must be kept. Duplicates within and across files must be counted, not added, and damaged lines counted. An unreadable path should still let the other files import. Finally, the autosave file should be appended to, or rewritten after it has been moved away.